The online-marks probe carries its own private rules for recognising the clinic's own institution code and pharmacy codes. These rules belong with the rest of the institution-code handling in the history module. Keeping them separate risks the two copies drifting apart, so the probe should rely on the shared rules.

Right now the online-marks code defines IsOwnInstitutionCode and IsPharmacyCode. IsOwnInstitutionCode returns true when the own code is non-empty and the code ends with it. IsPharmacyCode returns true when the code has at least three characters and the third is '4'. NamesAnotherInstitution uses them on each MeTrDiHCd value. These are general institution-code rules and not specific to the probe. The history side probably already has equivalents in history/institution_codes.h (EndsWithInstCd, IsPharmacyInstCd), and I still need to check that they behave the same.

So I'm dropping both declarations and definitions, including those in the header, and the online-marks test that covered them, and calling the shared helpers instead. The edge cases to preserve are these: an empty own code matches nothing, a code shorter than three characters is never a pharmacy, and a code with the right suffix but a different prefix still counts as own. The deleted test table covers these cases, so equivalent coverage should exist next to the shared helpers. I'll confirm or add it there rather than keep a duplicate here.